The print viewer is only looked for in the program folder. In an installed layout the module lives in one folder and the viewer in the installation's programs folder, while the program folder can be a per-line folder named from the environment. Printing then fails with "VYRNAK.EXE not found".

Wanted: look for the viewer beside the module first, then in the installation's programs folder, and never take one from the program folder itself. That folder holds line data that whoever writes the command files can write to. The viewer should get the document's bare name only when the document lies in its own folder, and the full path otherwise.

Today `HandOver` builds the viewer path as `places_.ProgramDir + ViewerFileName()` and throws "VYRNAK.EXE not found" when no regular file is there. `ChooseTarget()` takes no arguments. When a probe file can be created in the program folder, it returns "tisk.tmp" there and passes the bare name, because the viewer resolves that name against its own folder. Both steps assume the viewer, the module and the program folder are one directory. That holds for the Windows and zip layouts. It breaks once the program folder can be named separately from the executable's folder and a package puts the viewer somewhere else.

I plan to give `TViewerPlaces` an ordered list of viewer folders. It sits between the executable name and the temp folder. `OfThisProgram` fills it with the executable's own folder, then the installation's programs folder. That second folder is fixed at build time and is empty on builds that don't define it. A new `FindViewer` walks the list, skips empty entries, and returns the viewer's path in the first folder that holds a regular viewer file. Otherwise it throws the same error as before.

I am deliberately not adding the program folder, the working directory or PATH to the list. The program folder may now be a line folder, which is data that other parties write. The documentation comment should say that directly.

`ChooseTarget` then takes the viewer's folder, which `HandOver` gets from `DirectoryOfExecutable(viewer)`. The document still goes to the program folder when that folder is writable. The bare name is passed only if the viewer's folder is the program folder. Otherwise the viewer gets the full path, since it would resolve a bare name against the wrong directory. The comparison first checks for equal strings, then falls back to `std::filesystem::equivalent` with an error code. That way differently spelled paths to the same folder still count as one, and a missing folder reads as "different" instead of throwing.

The fixture needs updating. Its places now have a viewer-folder entry, so `SetUp` sets the program folder, with a trailing separator, as the only viewer folder. That keeps the existing tests on their old behaviour: the viewer sits in `folder_` and gets the bare name. I'll build the trailing separator with `PathSeparator()` instead of a literal "/", which means including `base/platform.h`. The fallback test calls `ChooseTarget(places_.ProgramDir)`, so its expectations about temp and last-resort paths stay the same.

The new test should pin down the order and the exclusion. The setup uses separate "lib" and "bin" folders under `folder_`. The viewer list is an empty entry, then lib, then bin. Three cases follow:

- **Viewer only in the program folder:** the fixture already installed one there, yet `Print(false)` must return 10.
- **Viewer in bin:** printing succeeds, and the viewer receives "FILE" and the full path of "tisk.tmp" in `folder_`.
- **Viewer also in lib:** the lib viewer wins with the same arguments, and no arguments file appears in `folder_`. That shows the program-folder viewer never ran.

The empty first entry also covers the skip of empty folders, which matches builds that define no installed programs folder.